Several table-driven tests each declare a one-off local struct only to hold their rows. The struct adds boilerplate and makes the loops read as c.bytes and r.line. The tests should read more simply, with the cases and assertions unchanged. The text-encoding test is one of them.

Today TextEncoding.Utf8IsTakenWhenValidElseLatin1 defines a local struct Case with two strings, bytes and text. It fills an array of them and loops with c.bytes and c.text. The struct exists only to name two fields, so a std::pair of strings carries the same data with less code. A short comment keeps the field meanings visible, and a structured binding in the range-for restores the names bytes and text. The same treatment fits the other tests that use ad-hoc Row or Bad structs. Pairs suit two columns and tuples suit more, such as the unit/t/v/l rows.

Each case must keep exactly the same bytes. The entry built with std::string("a\0b", 3) must stay an explicit std::string so the embedded NUL survives, and brace-initialising a pair from it works. The split string literals like "Gr\xF6\xDF" "e" must stay split so the hex escapes don't swallow the following letter. The assertions and the streamed bytes message must not change, so the test still checks that decodeText keeps valid UTF-8 and converts Latin-1.